Reading a long answer over TLS is slow. Each read on a TLS stream returns one TLS record, often only a few hundred bytes, even when more whole records have already come in and are sitting decrypted-ready in the engine. Every such read costs another trip through the runtime's threads, so a large response takes many more waits than it needs. A read should give back as much of the data that has already arrived as fits in the caller's buffer. Errors and the peer's close must still be reported correctly. Behaviour under TLS 1.2 must not regress.

Right now `TlsStream::read_some` makes one `async_read_some` on the asio ssl stream and returns whatever it got. Asio's ssl engine calls `SSL_read` once per operation, and that yields at most one record. When the server has corked many small records together, the rest are already buffered in OpenSSL, yet each one needs its own coroutine resume. The remedy is simple: after a successful read that left room in the buffer, keep calling `SSL_read` directly on `native_handle()` until it stops returning data. Pending records then come out without waiting.

Calling `SSL_read` outside asio is only sound when a read can never make the engine produce output that must be flushed. Otherwise those bytes would sit in the BIO with nobody writing them. Under TLS 1.3 there is no renegotiation, and a key update's reply goes out with the next write, so I restrict the drain to `SSL_version(ssl) == TLS1_3_VERSION` and return 0 otherwise. I considered draining inside asio with a second `async_read_some`, but that brings back the wait I'm trying to avoid.

The edge cases are in how the loop ends. `SSL_ERROR_WANT_READ` means the next record isn't complete, so I just stop. `SSL_ERROR_ZERO_RETURN` means close_notify followed the data. SSL or syscall errors mean a damaged record or a broken socket. In those cases I already hold bytes to return, so I keep the error in a `held_` member. I map it the way asio would: eof, the ssl category with the `ERR_get_error` code, or `unspecified_system_error`. The next `read_some` returns it without touching the socket. I clear the error queue before each call and after the loop, cap each call at 1<<30 to fit `int`, and set `n = 0` at the top so the held path reports no bytes.

The test peer needs new helpers: a TLS 1.2-only start, a close_notify, raw bytes for a damaged record, and TCP_CORK to batch records. Tests should pin several corked records arriving in a single read under 1.3. They should check that close_notify after data gives the data first and then eof, and that a damaged record after data gives the data first and then an ssl error. They should also confirm that 1.2 still reads correctly.